The header comment and the FileWriteStage enum in the file-writing header don't match the project's formatting style. The comment runs past the line width, and the trailing comments on the enum values aren't aligned the way the formatter aligns them. This makes the header noisy under the formatter, so it should be brought into line with no change in meaning.

The top comment in this header says the Win32 version lives in platform/win/file_write.cpp and the POSIX one lives in platform/file_write_posix.cpp. It breaks its lines in awkward places, and one line runs well past the width the rest of the comment keeps to. In FileWriteStage, the comments after Create, Write and Replace sit one column short of where the formatter puts trailing comments. The fix is to wrap the sentence again so the first path starts the next line, and to add one space before each enum comment. The wording, the enum values and their order all stay as they are, so callers and the two platform implementations are unaffected.

This looks like one part of a project-wide formatting pass. A test source also has an over-long string concatenation broken onto its own line. I could hand-edit only what bothers me, but running the formatter is better because it gives the same result the checker expects. There is nothing new to test. The build and the existing tests should pass as before, and the formatter should report this header as clean.